When a large text is written into an empty pane, the window does not show it until its GAMS check has finished. On a big file that check takes longer than everything else, so the user looks at a frozen window. The text should appear as soon as it is in the pane, with the check finishing in the background. Once that check is done, its marks and the summary should appear on their own. They must match what a check of the pane's text as it then stands would give, even if the text was edited in the meantime.

Today ShowWrittenText runs GamsMarks::Find on the whole text inside the growing text's Finish callback, alongside the tree pane laying out its rows. It then hands the result to Prepare, and the next Check marks it without checking again. So the check does not repeat, but Finish still waits for it. Nothing is drawn until Find returns, and for a large text Find is the slowest step.

I want GamsMarks to own a check that runs on a thread of its own. ShowWrittenText would call a new PrepareBeside with the text moved in. The thread gets its own copy, because the pane's document can change while it runs. When the check ends, the thread posts besideDone to GamsMarks through the event loop with a queued invokeMethod, so the findings are only taken on the GUI thread. Each running check lives in a Beside record holding the text, the thread, the optional findings and any exception. The member wanted_ points at the one whose findings still describe the pane's text. I keep Prepare for callers that already have findings, but it now drops any beside check too.

Check changes shape. If a beside check is wanted, Check removes the old marks at once, sets markWhenFound_ and emits an empty summary. besideDone then calls the marking code, which I split out of Check into mark(). MarkingDone must stay false while markWhenFound_ is set, or callers would think marking had finished. FinishMarking has to wait synchronously: it takes the wanted check's findings, joining its thread, or runs Find right there if no check is wanted any more. takeBeside rethrows whatever the thread caught, so a failing check behaves as it did when it ran in place.

Edits are the main hazard. Any insert or delete clears prepared_ and wanted_, but it leaves markWhenFound_ alone. If the edit comes before Check, Check sees no wanted check and checks the document at once. If it comes while Check waits, the old check later arrives in besideDone, no longer wanted. It is joined and erased there. Since a Check is still waiting and nothing else is wanted, I start a fresh beside check of the pane's current bytes and call Check again to wait for it. Only one check may run at a time, so PrepareBeside first joins any dropped threads. The destructor joins the rest, which also means no queued call can arrive for a dead object, since the lambda's context is `this`. If std::thread throws system_error, PrepareBeside checks in place and keeps the result in prepared_. For that reason the nested Check in besideDone may end up marking straight away. Clear and removeMarks have to reset the waiting state as well.

In ShowWrittenText, Finish no longer takes the check callback, only the one that lays out tree rows. That means growing text's Finish signature needs a look so it matches. The old conditions move after the block: at least kParallelBytes, no tab, and !HoldsLongLines().

The test should write a large text, 30000 lines from a tree, into an empty pane through ShowWrittenText, then call Check. It should cover three cases: no edit, an edit before Check, and an edit while Check waits. Each case should be settled both by the event loop with QTRY and by FinishMarking. With no edit before Check, MarkingDone must be false and the summary empty right after Check. With an edit before Check, the warnings must be there at once. In every case the final warnings, summary and markers must equal those of a fresh pane holding the same document and checked directly.